Every scenario test that checks bad input is refused at its field declares its own local four-field case struct (label, JSON, place, message part), repeated identically in each file. That struct should be defined once next to RefusedAt, so the table-driven refusal tests stay consistent.

Right now the platform, lock-point and flash BadInputIsRefusedAtItsField tests each declare a local struct Case with Label, Json, Where and MessagePart, then loop over the array and hand the last three to RefusedAt. The struct describes exactly what RefusedAt consumes, so it belongs in the shared test header, directly after RunJson and before RefusedAt, as RefusalCase. It gets a short comment saying it is a scenario RefusedAt must refuse, with the place and the words of the problem. I keep the field names and the const char* types unchanged, so every brace-initialised row still compiles as it is.

Each test then declares its table as a const RefusalCase array and loops by const reference. The platform and lock-point tests keep their SCOPED_TRACE. The flash test keeps streaming the label into its failure message. Those styles stay as they are. Other test files may still declare their own Case and probably need a look. No new assertions are needed, because the existing tables still have to pass.